When a sheet is exported as CSV without a layout and its only content is a single cell away from A1 (say C3), the output comes out empty, as if the sheet were blank. The export should keep that cell. It should also never index into an empty parsed used range.

Without a layout, sheetCsv decides whether the sheet is blank by parsing usedRangeAddress(). Right now it treats the sheet as blank when cell {1,1} is empty and the first area of the used range has a count of 1. That test looks at A1 no matter where the single-cell range actually is. So a lone value in C3 gives a one-cell used range, A1 reads as empty, and the sheet is wrongly called blank. The same expression also calls used->front() after checking only that the parse succeeded, not that it returned any areas.

I'll require a non-empty parse result before taking front(). The blank test will check area.first instead of a fixed A1, and it will only gate the sizing of counts. I'm keeping this test rather than trusting the address alone, because an empty sheet reports $A$1 as its used range, so that address can't tell an empty sheet from content in A1. Tests should cover four cases: an empty sheet, which yields no rows; a value only in A1; a value only in C3, which should size counts to three rows of three columns; and an ordinary multi-cell range.